Exporting a book whose paragraphs are long, mostly plain text to RTF is slow. The writer handles every character on its own, and the output string keeps growing with no size planned ahead. A paragraph of thousands of ordinary words should export about as fast as copying its text. The RTF produced must not change in any way: the same escaping for backslash and braces, the same encoding of non-ASCII characters, the same space after control words and the same line wrapping. The export runs whenever the user saves or writes RTF, so the delay is felt on large books.

Today `Out::text` walks the string one `QChar` at a time. Each character goes through a switch that handles backslash, braces and a few others. Characters below 0x20 are skipped. Anything below 0x80 goes to `literal(QChar)`, which may emit a delimiting space and then appends one char. The rest is encoded as a win1252 `\'xx` symbol or handled further down. `word(const char*)` also builds a temporary string from `QLatin1Char + QLatin1String` before appending it. Plain prose therefore pays per-character dispatch and many small appends, and `rtf` reallocates as it grows.

I'll scan forward for a run of characters that go out unchanged and append that run in a single call. That means printable ASCII from 0x20 up to, but not including, 0x80, minus backslash and the two braces. `literal` takes a `QStringView`, so the delimiting-space logic runs once per run. That still matches the old output, because `m_delimit` is cleared by the first character anyway. When a non-literal character is reached, the existing switch handles it as before. The old `c < 0x80` branch can go: every ASCII char at or above 0x20 that reaches that point is either in the plain set or one of the three reserved characters the switch already deals with. One thing needs a look. Any case in the switch that falls through for a printable ASCII character would now be taken by the plain scan, so I should confirm that no such case exists. In `word` I'll append the two pieces separately.

I considered escaping into a buffer or using a regex, but the scan-and-slice approach is simpler and keeps the special cases where they are. In `Writer::write` I'll reserve capacity ahead of time: the total run text, plus an eighth of it for markup, plus 64 per paragraph, plus 1024. Tests should confirm byte-identical output for text mixing ASCII, braces, backslashes, control characters, win1252 and other non-ASCII text, and control words followed by "(". A benchmark with a long paragraph can track the speed.